The resource code strips a leading backslash or forward slash from names with its own private helper. Path handling elsewhere probably needs the same rule, and it should come from one shared place so that resource registration and file-existence checks can't drift apart.

Right now a file-local helper, DropLeadingBackslash, checks whether the first character is '\\' or '/' and, if so, returns the pointer advanced by one. Otherwise it returns the name unchanged. ResRegister uses it before measuring the name against kResNameSize, and ResFileExists uses it before calling platform::OpenDataFile. The logic is trivial, but keeping it private means other code that normalises resource paths would copy it. Despite its name, it already handles forward slashes too. I'll replace it with a shared res::SkipLeadingSeparator and call that at both sites.

The shared function has to match the current behaviour exactly. It strips only one leading separator, so "//x" becomes "/x". It works on either slash. An empty string stays empty, since name[0] is then '\0'. Both callers reject a null pointer before calling it, so it doesn't have to handle null. I still need to check whether the shared header is already included here.

A test should cover "\\a", "/a", "a", "", and a doubled separator, where only the first one is stripped.